A call or trace filter's date box that holds something unreadable, such as "13/45/24", is quietly taken as no date, so the filter runs without that bound and the user never learns why. The dialog should refuse such text on OK and say what date forms it accepts. A date typed without slashes should show in MM/DD/yy form once entered.

Today shared::readFilterDate takes a QString and returns a db::Date, and an empty date means both "nothing typed" and "could not read it". The TypedDates test in this dialog test pins that down: "13/45/24" and "" both come back isEmpty(). Because the two cases look the same, TCallFilter::entries and TTraceFilter::entries cannot tell them apart. I am making the reader take a std::string and return std::optional<db::Date>. A blank box then gives an empty date, and text it cannot read gives nullopt. The entries functions call it with toStdString() and value_or(db::Date()). The filter fields code checks each marked date box before the dialog accepts. It beeps, puts focus on the bad box, selects its text and names the accepted forms.

TypedDates calls the old QString overload and checks the old empty-date result for bad text, so it no longer compiles or holds. I am taking it out of this file along with the filter_date.h include. The reader's cases still need a test beside the shared reader. It should cover "/" as today, "3/5" in the current year, the 59/60 century split, blank giving an empty date, and "13/45/24" giving nullopt.